The bytes of a reader's answer are read in more than one place, and the readings can disagree. For answers like "AA 00 00 00 BB" or "AA 00 01 01 00 BB", a settings step's log line and the stop message may judge the answer differently. Every part of the program should read an answer the same way.

Today the protocol layer has `readAnswerFrame` and its `AnswerFrame` struct. It gives no status when there are fewer than four bytes or the length byte is zero. Otherwise it takes the status from byte 3 and the data from byte 4 up to the announced length, cut short if the answer is. It calls the frame complete only with the start marker, at least length + 5 bytes, and the end marker at length + 4. On top of that, the settings code has a Qt `parseAnswer` that maps the frame to Success, Refused or Damaged, and the reader doctor keeps its own wrapper. Pages that judge an answer by byte 3 alone are a separate reading again. That is why a step's log line and the stop message can end up out of step.

I want a single reader in answer.h that yields an `rfid::Answer` with `statusByte`, `payload` and `complete`, and every caller should go through it. Keeping the frame struct in frame.h would only add another reading to keep in step. So frame.h keeps just its markers and status constants, `checksum` and `commandFrame`, plus a note pointing to answer.h. The `<algorithm>` include in its source goes too. The settings `parseAnswer` leaves its file, and readerdoctor's `parseAnswer` changes to use `readAnswer`. Its check on `complete` should behave the same as before, but I still need to confirm that. A test should write the settings with both answers scripted and check that the step's line says "data error" while the stop says the keyboard language answer was damaged.